The in-round screen is laid out once, for the window the round starts in. If the window is resized mid-round, the back button, the slow-motion tint, the front crowd and the summary's overlays keep their old layout and no longer match the game area. The trick pop-up also follows the skater with nothing holding it on screen. On a tall, narrow window, a pop-up over a skater at a lip hangs half past the edge, and the layout test currently excuses this. Every part of the round, in every frame, should stay inside the current game area, including after resizes, during the highest jumps, and with long translated trick names.

Today the layout test loops over the window sizes and rebuilds the driver and UI by hand for each one. It reads the trick name and points into gTrickName and gTrickPoints. Then IsExplained excuses any fault other than an out-of-box one under a "round at tall" label whose text is one of those two strings. A comment admits the reason: the pop-up sits at the skater's position plus a fixed offset, and nothing keeps it inside the screen. The ramp's lips are built from the visible screen, so at a lip on the narrow tall window the pop-up runs off the edge. I want that exemption gone. Only the out-of-box faults for bubble lines and the "Creating GIF" text in share screens should still be excused.

The resize side has the same root cause in several places. Crowd::Init reads GetVisibleScreenRect once and derives the row widths from it. The screen quads get their size only in SetupScreenQuad. As far as I can tell, the back button is positioned once from the same rect. I'm splitting the crowd's seat layout out of Init so it can run again. FitGameArea lays out the front block for the new width and moves the existing people to their new seats. Rebuilding the crowd from scratch would be wrong: it draws from gGameRNG, and a resize would then change the rest of the round. So the relayout shuffles with its own FastRNG, seeded from the width. The screen quads get a resize helper, and FollowGameArea reports whether the area really changed. Both the crowd and FollowGameArea leave things alone when the window has no area, for example when minimised. The back crowd keeps its fixed widths, so it is skipped.

The pop-up still needs to be clamped into the area, probably where its position is computed from the skater. The skater's own drawn extent also has to stay inside through jumps that grow high above the lip. That needs a look at how the camera or view frames those jumps.

For the fixture, I'm moving the set-size-and-rebuild sequence into NewScreenAt so tests can share it. TearDown must put the screen size back to the game's default, or a resizing test leaks its window into the next test.

The first new test starts a round at the default size and fills both crowds. It resizes to a wide 1280x720 and then a tall 640x1387 window, and after one frame checks ExpectRoundFitsTheArea. That check wants the back button's left edge at area.min.x + 8 and its bottom at area.max.y − 8, within 1 unit. It wants the tint exactly the area's size, every front figure inside the area, and the front rows reaching within 100 units of each side. The general layout check runs after it. The test then returns to the wide window, plays until the summary, and asserts that the summary's flash and dim quads match the area.

The second test loops over every size, once with normal names and once with long ones, seeding gGameRNG with 1234. Long names means "Backside Fakie Plant #SpinCount" for each trick string, restored afterwards. The skater auto-taps through up to 20000 frames until it has done ten ramps. Every sixth frame it sets points on the next trick, going through every kind in one stance and then in the other. In every frame it checks the skater's transformed sprite corners against the area. On a frame where the pop-up has just appeared (popup time within 1.5 steps), it runs the layout check. At the end it requires at least ten ramps, a highest y more than 400 units above leftLip.y so the jumps really got high, and at least 100 pop-ups checked.